Right now the only way to find out what "Rename" will call each listed file is to run it. You find out after the fact which files kept their names, got a number added, or were skipped, and then you have to undo. I want a way from the File menu to see every new name before renaming. It should be on offer only when a rename could run. While it is open it should keep up with changes to the options and the list, and it must show exactly what the rename would then do.

Today the main window can only act on the list through Command4_Click. That function builds the entries from List1 in list order and works out the directory inline: the stored DirPath, or the chooser's DirectoryPath when nothing was chosen in this run. A preview has to use that same directory and that same order, or it will disagree with the pass it claims to predict. So I'll move the directory choice into a PassDirectory helper that both Command4_Click and the preview call. The entry gathering becomes ListedNames, which returns the list in pass order. The prediction itself comes from the core's pass_prediction header through PredictRename, which gives a per-file outcome plus hidden flags, so the window doesn't re-derive anything on its own. I would rather have the preview call the prediction than copy the renaming rules into the UI. Copying them would drift.

The preview window is modeless, held in a QPointer, created on first use and hidden when closed, unlike the chooser, which is destroyed when it closes. The File menu gets a "Preview New Names..." item with Ctrl+P, disabled to begin with. UpdatePreviewItem enables it exactly while "Rename" is enabled and files are listed. ConnectPreview hooks list-model changes to RefreshPreview, and SetOptions calls RefreshPreview too. One edge case: the list empties itself during teardown, so the destructor has to disconnect from List1's model first. Tests should pin down when the item is enabled, the summary wording for each outcome, the per-file notes, and that renaming really leaves the directory as the rows predicted.